The JSON and list helpers `makeList`, `appendJsonString`, `jsonString` and `jsonValue` live in the global namespace, unlike their neighbours `px::maxJsonString` and `px::writeJsonString`. Such common names at global scope can collide with other code, and the API reads inconsistently. Move them under the `px` namespace. Callers then write `px::makeList`, `px::appendJsonString`, `px::jsonString` and `px::jsonValue`. Their behaviour must not change: the same JSON output, "null" for an absent dictionary, and an absent list still distinct from an empty one.

Right now `makeList`, `appendJsonString`, both `jsonString` overloads and `jsonValue` are defined at global scope. Inside them they already call into `px` for the low-level work: `px::maxJsonString` sizes the buffer and `px::writeJsonString` fills it. So the public wrappers sit one level out from the code they wrap. I want them inside `px` as well. I'll declare them in `px` in the header, probably next to the existing `px` declarations. Then I'll define them here with a qualified `px::` name rather than reopening the namespace. With a qualified definition, a signature that doesn't match a prior declaration fails to compile, so it can't silently add a new global overload.

The file-local helpers `appendDictionary` and `appendValue` stay where they are. Because of that, their calls to `appendJsonString` in the key loop and in the string visitor must now be written as `px::appendJsonString`. Inside `px::jsonString(const PXDictionary*)`, the call to `jsonString(*dict)` still resolves, because the body is in `px` scope. The unqualified calls to `appendDictionary` and `appendValue` still find the global helpers.

The argument types `PXDictionary`, `PXValue` and `std::string` probably aren't in `px`, so argument-dependent lookup won't rescue callers that keep the bare names. Every caller has to be qualified. That includes the values tests, the config-rule and reload tests, the report code in `reloadConfig` that builds the "config" entry, and the `quoted` and `appendEffective` helpers. The existing tests already pin what matters: an empty `PXDictionary` serialises to "{}", a null pointer to "null", `px::makeList({})` is non-null and empty, and the escaped output still parses identically in the independent parser.